When saving fails today, the user often gets no real reason. A file on a read-only mount is reported as "read-only" even when its permission bits allow writing, and other refusals lose the system's error text. A folder where new files cannot be made is only found out partway through a save. The users file is also updated in place outside the testable file layer, so a full disk or I/O error during those writes cannot be tested. I want every save failure to carry the system's own reason, and the in-place users-file writes to be testable under faults.

Today `AccessToKeep` returns a bare `FileProblem`. An `lstat` error other than ENOENT becomes `kFailed` and drops errno. `MayWrite` returns a bool that merges two different outcomes. In one, the person's permission bit is clear, which really is a read-only file. In the other, `faccessat` with `AT_EACCESS` refuses even though the bit is set, which is typical of a read-only mount. Both are reported as `kReadOnly`, and `SaveFileAtomically` then wraps that in `SaveResult{problem, 0}`. So the message blames the file's mode when the mount is the cause, and the errno is lost. `ProblemReplacing` has the same `FileProblem`-only signature, so callers asking ahead of time learn just as little.

The fix is to have these helpers return `SaveResult`, which already carries a problem and an errno. `MayWrite` gives `kReadOnly` with errno 0 when the mode bit is clear, because that is our own judgement and not a system error. It gives `kFailed` with errno when `faccessat` refuses, and an empty result otherwise. `AccessToKeep` passes those through. It keeps `ProblemAt`'s problems with errno 0 and reports a non-ENOENT `lstat` failure with its errno. `SaveFileAtomically` then returns the access result unchanged. I test with `!result` in the new code; `SaveResult` probably already has that truth test, but I should check it. I considered keeping `FileProblem` and adding a separate errno out-parameter. That would make every caller carry two values that the struct already pairs, so I am not doing it.

A folder the user cannot create files in is currently discovered only when `CreateNew` fails inside the temporary-name loop. I will add `CheckFolderWritable`, which asks `faccessat` for W_OK|X_OK with `AT_EACCESS` on the directory. It returns an empty result or `kFailed` with errno, so a caller can refuse before doing any work and still show a precise reason such as EROFS or EACCES.

The users file is opened through its own stdio stream and seeked, so faults cannot be injected into it. I am widening `FileLayer` with four operations: `Open`, which defers to `OpenDataFile`; `ReadAt` and `WriteAt`, built on pread/pwrite; and `Truncate`, built on ftruncate. `PosixFileLayer` implements them and retries `ReadAt`, `WriteAt` and `Truncate` on EINTR, as a signal should not count as a failure. The users-file code then opens, reads once and writes through the layer, and records the first failure with errno. `FaultyFileLayer` forwards the new calls and counts them like the others. It also gains a full-disk mode where only writes of bytes fail with ENOSPC, which makes the realistic partial-failure case reachable.

The signature change to `ProblemReplacing` breaks every caller, and each one needs a look. Anything that compared the result to `FileProblem::kNone` or switched on it must now read `.problem` and ideally show the errno. Any other `FileLayer` implementations must also implement the four new pure virtuals. I also need to confirm that `OpenDataFile` leaves errno set when it fails, because the users-file code reads errno right after `Open`.

Tests should check the following. A file with its write bit cleared yields `kReadOnly` with errno 0. A writable-mode file that the system refuses yields `kFailed` with a nonzero errno, not `kReadOnly`. A missing target gives an empty result. `CheckFolderWritable` succeeds on a normal directory and fails with an errno on one without write permission. Through `FaultyFileLayer`, failing each `Open`, `ReadAt`, `WriteAt` or `Truncate` in turn, or running with a full disk, should leave the users file readable and the failure reported with its errno.